The File menu only lets users add ordinary files, not whole block devices such as disks or SD cards. Users want a File menu command that offers the machine's block devices in an open dialog. When a chosen device cannot be read, they should be told so.

Today MainView wires its File menu by position. Index 0 is Insert, 1 is Delete, 2 is a separator and 3 is Exit. setRemoveExtractFileController binds menuItem(0, 1) plus popupItem(1), and setExitController binds menuItem(0, 3). The form gains a new AddDevice entry right after Insert, so every later entry moves down one. Delete becomes index 2 and Exit becomes index 4. If I only add the new setter, those two bindings quietly point at the wrong item, so I have to update both indices as well. The popup has no device entry, so popupItem(1) stays as it is.

setAddDeviceController follows the existing wire pattern and binds only menuItem(0, 1). It also has to be declared on IMainView and the concrete view, created by the factory and wired in the builder. The view tests should check the new menu layout and that each setter reaches only its own controls, for example that Delete no longer fires from the AddDevice slot.